The path and system functions report their results as bare ints. PathKind returns an int that callers compare against loose constants, and the success/failure calls return 0 or 1. Callers cannot tell from a signature what a value means. The API should use a named kind type for path kinds and bool for yes/no results.

Right now PathKind returns int. It gives kPathMissing when Examine finds nothing, kPathFile or kPathDirectory for those entry types, and kPathMissing for any other type. Callers in the file and directory code compare that int against the k-constants. Their own success results are also ints, 0 or 1. I want PathKind to return a named PathKindValue, with the values spelled PATH_MISSING, PATH_FILE and PATH_DIRECTORY. That way the kind is visible in the signature. The mapping stays exactly as it is, including the fallback to missing for odd entry types.

Because callers are in other files, every comparison there has to move to the new names in the same step. MakeEmptyFile, CopyFileContents, MakeOneDirectory, MakeDirectoryChain and CopyDirectoryTree are the ones to update. The yes/no functions switch to bool. MakeDirectoryChain stores the kind in an int, which still compiles if PathKindValue converts implicitly, but I need to check that. Declarations in the headers need the same edits. A test should check that a file, a directory and a missing path each map to the right value.